The plugin editor has a fixed pixel size and cannot be scaled. I want the host-facing editor returned by createEditor to wrap the existing editor in a resizable scaling container. The wrapped editor's appearance and its collapsed or expanded lower-panel height must be preserved, so users can enlarge the UI without breaking the layout.

Today createEditor presumably returns the ZELAudioProcessorEditor directly. Its height depends on lowerPanelOpen: 704 when the panel is open and 304 when it is closed, with a width of 704. To add scaling, I plan to have createEditor return the rescaling editor from the qunRescale namespace. That editor hosts our editor as content on a surface, which I can reach through getSurface().getContent(). I am choosing a wrapper over adding transform logic inside ZELAudioProcessorEditor because a wrapper keeps the layout code unchanged. The risk is that the wrapper has to track content size changes, such as the lower panel toggling, and report them back to the host. The appearance's bottomLimit of 304 should probably stay tied to the collapsed height.

The test needs to cover both states of lowerPanelOpen. It should check that the outer editor is the wrapper, that the inner content is our editor, and that the wrapper's initial size matches the content: width 704 and height 704 or 304. It should also check that bottomLimit is still 304. I also want to pump the message loop so that teardown runs cleanly after each case.